The accessibility test client can read the tree, record events and listen to keys, but it cannot change an editable field the way an assistive tool does. We need tests to set a field's whole text through AT-SPI and learn whether the program accepted it.

Today AtSpiClient only observes. It has ListenToKeys, Tree, which reads the application's tree into AxNode values with states, text and value, and a way to collect recorded events. Nothing writes through an AT-SPI interface, so the path a screen reader or dictation tool takes to change text goes untested. I am adding a SetText(name, role, text) method that finds the first object with that name and role and calls EditableText's SetTextContents on it. I look the object up by name and role, as a test would describe it, rather than by a tree path, which breaks whenever the layout moves.

The return type needs three outcomes. An optional<bool> keeps "the program refused" (false) apart from "the object has no EditableText interface" (nullopt), and a test may want to check either one. When no object matches, or the call itself fails, I will probably also return nullopt and set Error() as Tree does. I also align the comment on AxNode::states with its neighbours. A test should set text on a read-only field and on a writable one, then read Tree() again and check that the node's text changed.